On a 40x4 module, the second enable (E1) reaches pin 17 either straight or through an inverter, and the tool cannot tell which. Today every parallel back-end, real or simulated, assumes one fixed wiring. Users need an --e1-wiring option that sets this for every mode. Without it, a module wired the other way gets both controllers enabled at once, or the wrong one, and the bus checks judge the wrong levels.

ChoosePortBackend and MakePortBackend take only the mode, the parport system and the ppdev port map. The parallel back-ends report a fixed ParallelPortWiring(), so how E1 is judged at the module never depends on the user's hardware. The option belongs in CommonOptions next to portMap, so it has to travel through the factory into whichever back-end the mode picks: sim, auto, ppdev or raw. I am giving both functions an extra E1Wiring parameter with kDefaultE1Wiring as its default, so existing callers that do not pass `sys` keep compiling unchanged.

In MakePortBackend I am placing it before `sys` and not after it. Start-up callers usually pass the mode and map but let `sys` default, and tests that inject a system probably need a look after the reorder. PpdevPort, RawPort and SimulatedPort each store the value and report ParallelPortWiring(e1_). For every mode and both wirings, a test should check that a straight E1 shows up as kLineE1 in invertedAtModule and that an inverter leaves the set empty.